With libFuzzer's allocator purge turned off entirely, the fuzzing process keeps growing, because the allocator's free lists are never returned. It grows by some 400 MB over ten minutes. Memory should stay bounded without bringing back the cost of returning free pages every second.

The ASan default options already keep `allocator_release_to_os_interval_ms=-1`, so the sanitizer allocator never madvises pages back on its own. That is deliberate: the TLB shootdowns were costly. The comment beside those options says libFuzzer's own purge is also off, set in tests/fuzz/options/loop, because once the process passed half its memory limit it purged every second and that took 40% of the time. With neither release path active, the free lists grow by about 400 MB in ten minutes. That is the problem.

Re-enabling ASan's interval would bring back the per-return madvise cost. A periodic libFuzzer purge at a long interval, every 30 s in the options file, trades a rare bulk return for bounded growth. The ASan options string stays as it is, and only the explanatory comment needs updating to match the options file. Whether the size stays flat over a long run still needs checking.